Going back a few frames in a video is slow. Setting the frame position to a frame the decoder has only just yielded, for example stepping back to the moment of a shot, always means seeking and decoding again from the key frame before it. With long key-frame intervals, a tiny step back can cost many frame decodes. Moving back a short way among the frames just read should be nearly free. Reading on from there must still return the right frames in order, with the position correct, through to the end of the file. Memory use must stay bounded.

Today SetPosition clamps the frame to zero and returns early only when a seek is already pending for that same frame. Otherwise it goes the full route: it counts frames when there is no frame rate, or else seeks by stamp and skips forward. NextFrame just calls NextFrameInternal. Nothing yielded before the last frame is kept. So any backward move, even by one frame, goes back through the decoder and decodes from the previous key frame. That is the whole cost, and for the common "step back to where I pressed" case it is wasted work.

My plan is to keep a short run of the frames most recently yielded, as AVFrame clones in a deque. A clone shares the decoder's picture buffers through refcounting, so keeping one costs no pixel copy. When SetPosition targets a frame inside that run, NextFrame hands out refs to the kept frames until it catches up with where the decoder really is, and then goes back to decoding normally. I keep two counters. m_next serves the caller during replay, and m_decoderNext holds the decoder's own next frame, so EndReplay can put it back. Rewinding the decoder on every such call would be exactly the cost I want to avoid. Caching decoded frames keyed by number across seeks would be more general, but it is harder to keep consistent. A single consecutive run is enough for stepping back.

There are two bounds: at most MaxRecentFrames (16), and no more than RecentBytes (48 MiB) of picture, sized with av_image_get_buffer_size, always keeping at least one frame. If the size cannot be computed, only one frame is kept. KeepRecent forgets the run whenever the new frame does not follow it directly, because only consecutive frames can be replayed.

Edge cases matter here. ReplayFrom refuses to handle frame == m_next when not replaying. That case keeps its existing pending-seek early return and normal path. A target equal to the decoder's next frame, while replaying, just ends the replay. A target ahead of the decoder or before the run ends any replay and forgets the kept frames before seeking, since they no longer follow on. A failed av_frame_ref during replay falls back to forgetting everything and doing a real SetPosition plus NextFrame. Close must forget too, so frames from one file never leak into the next. Reading past the end after a replay must still return nothing. Once the replay catches up, NextFrameInternal runs against the decoder's real state, so the end behaves as before.

The header needs the deque include, the four private helpers and the members. The source file also includes imgutils.h. The test should read 30 frames, then step back by 1, 3, 8, 2, 15 and 25 frames. The 25 is deliberately beyond what is kept, forcing the seek path. After each step it should check the position and read on past the previously read frames, so replay hands over to decoding seamlessly. It should also go back and then jump forward mid-replay. Finally it should go back among the last frames and check that the end is reported again after them.